Drawing paths compute rectangle intersections through more than one helper, and not every path keeps its output inside the target surface. Packed vertices hold only 12 bits of coordinate, so a rectangle past the surface edge can wrap onto other pixels. We want one rectangle-intersection routine used everywhere (fills, text, copies, swaps), with every path clipped to its surface whatever coordinates a caller passes. Text and clipped-list fills should behave as today for ordinary input.

In this file, vFillClippedList intersects each incoming rectangle with each enumerated clip rectangle into a four-entry scratch array and fills only the non-empty results. ulDrawText clips either pco->rclBounds (for DC_RECT) or pstro->rclBkGround against rclSurface before calling vRenderBatches. In the complex case, it clips each enumerated rectangle the same way and skips it if the intersection is empty. All of these call bIntersect, which takes its rectangles by reference. The other changes move the fill wrappers, device-to-device copy and swap code onto the pointer-taking bRectIntersect. The fill wrapper also clamps to the surface before looking at the clip, and the copy path does its offset sums in 64 bits. Leaving this file on the old helper would keep two intersection routines alive that could drift apart. So I switch every call here to the shared one by passing addresses, and I keep the control flow as it is: the same skip-on-empty, the same bFirst handling, the same scratch counting.

The intersection semantics have to match what the callers expect. Both the "anything left" boolean and the written rectangle matter, so I want to check how bRectIntersect treats touching and zero-width rectangles before relying on it here. Once bIntersect has no callers it can probably go. Tests should pin down text clipped by DC_RECT, by DC_TRIVIAL through rclBkGround, and by complex clips. They should cover rectangles that lie partly outside the surface and clip rectangles that miss entirely, which must draw nothing.